The ladder runner's tests no longer match how moves are picked. Move selection now goes through one object that owns the position, the search engine, the Master player and the randomness, and contestants choose with a time limit. The tests still plug a move hook into the runner that takes a bare engine and a random generator. They need to use the runner's new hook and its signature so they build and run again. They should still check colour alternation, who plays each colour, and how a refused move is reported. The scripted fool's mate and the illegal-move injection must keep working.

Right now these tests build a hook, `hooks.Chooser`, whose signature takes the contestant, a mutable `TChessEngine&`, a `std::mt19937_64&` and the stop flag. `FoolsMate` reads the side to move and pawn squares straight off that engine. The refused-move test falls back to `side.ChooseMove(e, r, s)`. The helpers `WhitePawnOn` and `BlackPawnOn` take a `TChessEngine&` and ask it `PieceAt` and `ColorAt`. All of this is built on the engine carrying the position itself, with the caller handing in its own random generator.

Elsewhere the code is moving away from that shape. The conversion tool builds a `TMoveChooser chooser(7)`, loads the view into `chooser.Position()`, calls `SetGame` with the history keys, the half-move clock and the full-rules flag, and then `Choose`. The UCI session reaches the engine and Master through `chooser_` as well. Position queries now live on `TEnginePosition`, and `KeyOfSquares` moves there too. The chooser owns the seed, so the generator parameter goes away. The time budget becomes an explicit `int` in milliseconds. The runner's hook follows this shape and is renamed `PickMove`. Its signature becomes the contestant, a `TMoveChooser&`, the limit in milliseconds and the stop flag. These tests have to follow it.

One option is to keep the helpers on the engine type and reach through the chooser to it. But `Engine()` is the search and `Position()` is the board, and the helpers only read pieces. So I retype them to take a `const TEnginePosition&`. `FoolsMate` binds `chooser.Position()` to a local named `e`, so its body stays almost untouched. It ignores the limit, the same way it ignored the generator. The recording lambda asks `c.Position().Side()` for the " w"/" b" suffix, and it keeps the mutex, since the runner may call hooks from several jobs.

In the refused-move test, the Novice-as-Black branch still returns a7 to a4. The return is split over two lines only for width. The fallback becomes `side.ChooseMove(c, limitMs, s)`, passing the runner's own limit along. That way the Easy side really searches under whatever budget the runner hands out, and does not get a fixed one from the test. I still need to check that `TContestant::ChooseMove` has that three-argument form. I also need to check that the runner fills in the position before calling the hook. Otherwise `Position().Side()` would read a stale board.

I also have to check the determinism test, `GamesDoNotDependOnTheNumberOfJobsOrWhereTheRunBegins`. It probably relies on each game seeding its randomness from the pairing and game index. With the seed now inside the chooser, the runner must still build or reseed a chooser per game in the same way. If it reuses one chooser across games in a job, the result would depend on the job count. That test is the place such a slip would show up.

What the tests should go on pinning down is this. Colours alternate, and scores are given from the first side's view. Each colour of a game is played by its own contestant, in the recorded order, which now depends on reading the side to move through the chooser's position. A move the board refuses stops the run with the position and the move. The fool's mate script shows that the position the hook sees matches the referee's board on every ply. If loading the position into the chooser went wrong, f3 or g4 would be refused, or mate would not come on the fourth ply.